In the reporting-limit editor window, the "Import *.LMT File" button only shows a "not built yet" notice. There is no way to open a saved .lmt file and see or correct its limits and header again. The file has to be rebuilt from scratch. The button should open a file dialog that starts in the remembered LMT folder and filters to reporting limit files. It should then load the chosen file's limits into the grid and fill in its unit, sample size, matrix, internal standard file, creation date and comment. Files whose compounds don't match the current library, and files with an unknown unit, must be refused with a clear message. The folder should be remembered for next time.

Today Button_open_mdl_fileClick calls not_built_yet. Saving already works: write_lmt_file builds the header from the form and writes through ::write_lmt_file. The Sample Information side already reads these files through read_reporting_limits_file. Rather than write a second parser inside the form, I'll reuse that reader, pointed at lmt_editor_slot(), so the editor and the sample window can't disagree on the format.

The flow is to ask ui().open_file with kMdlPathSlot as the start folder and lmt_file_filter, and return quietly on cancel. Otherwise I store lmt_file_path and read the file. The reader's result needs care. A 0 means it has already reported the problem. A value of 2 or more is a compound mismatch, which goes to show_lmt_mismatch, and in that case I clear Edit_imported_mdl. On 1, I set the imported-file box, fill the grid from lmt_grid_limit_texts(slot()), and select the first limit. Then I map lmt_header.unit through reporting_unit_index. If the unit is unknown I stop with "Invalid unit read from the file!". By that point the limits are already shown but the header boxes aren't, and I accept that ordering. On success I fill the sample size with format_general, plus matrix, internal standard file, date and comment. Text fields get without_line_end because the reader probably keeps line ends. The date box and its label are shown. Finally I store folder_of(file) in kMdlPathSlot and call SavePathSetting("mdl"). That needs includes for the reader, settings_file, number_text and paths, and the not_built_yet include goes away.

The tests need to cover several cases. One is a save-then-import round trip that restores every field and the unit index. It should also check the dialog's start folder and filter, and that mdlPath is persisted. Another is that a cancelled dialog leaves things unchanged. A foreign compound should give the mismatch caption and an empty import box. An odd unit should show the limits but leave the matrix empty. Because the reader splits fields on ";", write_lmt_file should also refuse an internal standard file name, matrix, comment or compound name that contains one.